Working out which DeepSeek Harness profiles are in use blocks the event loop. It reads every process's argument list, which takes about 0.15 s with a thousand processes, and that stalls the UI. The scan should run off the main thread and deliver its result asynchronously. The fallback to all six profiles when the process list is unreadable must stay.

Today `activeProfiles()` and `activeProfiles(const ProcessInspection &)` are plain synchronous calls. They walk the process list, parse each command line, and add `desktop` when the desktop application runs. All of it happens on the calling thread, which is usually the event loop. I'll make both overloads return `QCoro::Task` and hand the scan to `QThreadPool::globalInstance()`. A shared `QPromise` feeds a `QFuture` that the coroutine awaits. I keep the body as `scanActiveProfiles` so the work can still be called synchronously. The desktop-application check also reads /proc, so it runs on the pool thread too, with no hop back to the main thread.

The inspection object is captured by reference. The header therefore has to say that it must be safe to read from a pool thread and must outlive the scan. Every caller of `activeProfiles` now has to await it, and those call sites still need a look. In the tests, the filtering case awaits the async overload. The all-six fallback cases (a super-user caller, an empty list) call `scanActiveProfiles` directly. The live-process test awaits `activeProfiles()`.